The end of a campaign needs every request run held in memory as a vector before the summary, JUnit and HTML reports can be built. That memory grows with the length of the campaign. The runs should also be readable one at a time, for example back from a file of records, while existing vector callers keep working unchanged.

Today ResumerCampagne, RapportJunit, RapportHtml and ConclureCampagne all take a const std::vector<ExecutionRequete>&. For a long campaign, all the records stay resident only so these functions can loop over them. I want one abstraction that walks the records again on each call and hands them one by one to a reader. In this header that is a std::function that takes a callback, plus a Parcourir helper that wraps a vector. I could pass iterators or a template, but a std::function keeps the functions non-template and lets a file-backed reader plug in just as easily. Each consumer can then make several passes. The summary, for instance, does one pass for the counts and one per family for its durations.

The vector helper captures the vector by reference. The traversal must therefore not outlive the vector, which is fine when it is used inside the inline overloads. The vector overloads of ResumerCampagne, RapportJunit and RapportHtml stay as thin wrappers, so their existing callers and tests compile unchanged; ConclureCampagne keeps no vector overload. The HTML chart has to stop doing its own max pass and read the maximum from the summary's per-family figures. Tests should check that the vector path and the traversal path give identical reports, and that visiting order is preserved.